The program editor's command and property view modes are bare integers. CmdViewMode is 0 for name and 1 for title. PropViewMode is 0 for name, 1 for title and 2 for values only. The meaning lives only in comments, so checks like `PropViewMode == 2` are hard to read and easy to get wrong. The modes should be typed with named values that the editor, the view dialog and the tests all share, and behaviour should stay the same.

Today the editor holds CmdViewMode and PropViewMode as ints that default to 0 and 2. FormCreate resets them to the same values. DispCmdLine compares them against literals: a nonzero CmdViewMode picks API_get_cmd_caption, PropViewMode == 2 lists only the values, and 0 looks up the property name. The view dialog hands the same ints over through GetCmdViewMode, GetPropViewMode and SetViewModes. Nothing ties those numbers to their meaning except comments. I'll define two enums next to the dialog, one for the command mode and one for the property mode, and give them explicit values equal to the radio button indexes. That keeps RG1->SetItemIndex and RG2->SetItemIndex working unchanged, and it makes reading ItemIndex() back into a mode a plain static_cast.

The editor header will include the dialog header so its members can use the enum types. In DispCmdLine I keep the `!= cvName` test for the command caption rather than checking for title, so the behaviour is exactly as before. The dialog copies the radio choice into its modes in two places, FormOpen and BTN_okClick, so I'll move that into one helper. The tests currently call SetViewModes with literals; they should use the named values. The rendered rows they check must come out the same in every mode: names in brackets, titles, and values only.